When AGC_SetPara refuses an "AGC_Level" or "AGC_Power" value, the bad value is still stored in the process-wide settings. Every later handle combines it with its own settings and is refused too, so one bad option breaks later stages. A refused value should leave both settings unchanged.

Right now AGC_SetPara parses the value and writes it into agc_targetlevel or agc_targetpower. It does this before calling Configure with the pair. If Configure refuses the pair, the refused number has already replaced the last good one. These globals are shared by every handle in the process. So the next AGC_Level call pairs the bad power with a valid level and is refused as well. A new stage then fails on AGC_Level even though only AGC_Power was wrong. I want to call Configure first with the candidate pair. Only if it returns kHandleSuccess do I store the value. I'll pass the status back either way. Saving the old value and restoring it after a failure would work too, but committing only on success is simpler. The header comment should then say "last values accepted".

The handle-level test sequence needs new expectations. After a refused level 32 or power 187 or -2, the settings stay at their previous values. A following valid value of either parameter is then accepted. A stream-level test should also pin this down. It checks that after refused level/power combinations the globals still read 2 and 12. It then checks that a new stage, and a reset of an existing one, process samples exactly as in a fresh process.